When OpenCode's plugin confirms a prompt too late, the composer says the prompt may not have arrived and puts the words back in the field. Often the prompt did reach the agent, and the conversation shows it soon after. The copy and the notice still stay, so one more Return sends the same prompt twice. Once the conversation shows a prompt that was reported lost, its copy should leave the field and the notice should clear. A copy the user has edited should stay, as should anything typed beside it. A message that was already in the conversation before sending does not count.

Today a delivery that ends with an error, such as OpenCode's "plugin did not confirm the prompt in time; it may not have arrived", puts the prompt back in the field with a notice. Nothing later checks whether the prompt got through. The store already learns each session's conversation through setLiveSessions. So the store can see that the prompt arrived, but the field and the notice stay as they are, and the user is invited to send it again.

The store should remember each prompt it reports as maybe lost. It should also record how many user messages with the same text the conversation held at that moment. On each later setLiveSessions, a count above that baseline shows the prompt arrived. The store then drops the notice and takes the text out of what it kept as undelivered. It also queues the session and text for the composer and signals that a lost prompt arrived. Counting against a baseline is what keeps an earlier identical message from counting as proof. A simple "does the thread contain this text" check would wrongly clear a repeat the user actually wants sent. The comparison has to allow for terminal input, where line breaks become spaces, so both sides are simplified before comparing.

The composer side is trickier because the words may be in several places. The field can hold the prompt and, after it, what the user typed since, joined by line feeds. The copy may also have moved into another session's draft while a different composer is shown. So the composer removes the prompt only as a whole entry: the entire field, a leading entry followed by a line feed, or an entry preceded by a line feed and ending at a line feed or at the end. If the user edited the text, it no longer matches and stays. The notice still goes, because the prompt did arrive. The composer must run this both on the store's signal and when it attaches. That way a copy that arrived while another session was shown is cleaned from the draft, or from the field when the composer comes back.

One timing case matters. The conversation can show the prompt before the late answer comes back, so the answer arrives after the proof. The baseline therefore has to be taken before the delivery completes, and the count checked again when the failure is reported. If the count has already grown, nothing should come back to the field at all.

The test should pin each of these down. A multi-line prompt recorded with a space in place of the line break is removed, and text typed after it survives. An unchanged session list removes nothing. A prompt that showed up before the late answer leaves the field empty and no notice. An edited copy is kept while its notice clears. A copy sitting aside while session b's composer is shown leaves b's field alone and is gone when a's composer returns.

I still need to confirm that takeArrived is drained once per notification, so two composers do not fight over it. I also need to check where deliveryNotice reads m_deliveryNotices, so that clearing it there updates the composer.